When the stored window size is absurdly large, for example a hand-edited or damaged WinWidth/WinHeight, start-up restores it as stored. That wastes memory on pixels nobody sees, and the close writes the value back again. The restored size should be capped to what all monitors together span, and that capped size should be what gets saved.

RestoreGeometry builds the rectangle from the stored WinLeft, WinTop, WinWidth and WinHeight. It raises the width and height to limits_.MinWidth and MinHeight, but nothing caps them. The per-monitor helpers, MonitorFor and OnAnyMonitor, answer which monitor a window belongs to. Neither gives the extent of all monitors together. Capping to one monitor would be too strict, since a user may span a window over several. So I want a helper that returns the bounding rectangle of all monitors, like Windows' virtual screen. It should follow the existing convention that an empty list means one 1024 x 768 screen.

I sum left plus width in long long, because monitor coordinates can be large or negative, and clamp the resulting width and height to int's maximum. RestoreGeometry then takes the min against that width and height before the minimum-size step. The declaration goes in the header next to the others. A test should use two monitors, 1024x768 and 1280x1024 side by side, and a huge stored size. It should expect 2304x1024 both in the restored window and in the settings stored at unload.